Deleting rows from a history file (the SQLite case of DB削除) is very slow when the delete is large. Each removed row is copied into ETC_DELETED one at a time as the delete runs, and the delete keeps writing the same pages to the log. Deleting a large or whole history should take about as long as the user's own tools need for the same DELETE. Every removed row must still be kept in ETC_DELETED with its deletion details. If the rows kept ever differ in number from the rows deleted, nothing should be changed.

Today, for a file, deleteKeepingCopy creates a temporary BEFORE DELETE trigger on main.ETC_DATA for this connection. The trigger inserts OLD.<column> for every kept column, plus the four deletion values, into ETC_DELETED. Those values are spliced in as quoted SQL literals. The code then runs the user's statement and drops the trigger through a scope guard. SQLite fires that trigger once per row, so a delete of a million rows runs a million inserts interleaved with the delete. With the default page cache, the index pages the delete changes and the pages the copy adds are evicted and written to the log again and again. That per-row interleaving and the small cache are the cost.

I'll copy in one statement instead. I find "DELETE FROM ETC_DATA" in the statement, case-insensitively, and keep whatever precedes it. In its place I write the insert `into` with SELECT of storeNames(kept, false), four placeholders and FROM ETC_DATA. After that comes the rest of the statement, which is the same condition or nothing at all, followed by ORDER BY rowid so the kept rows arrive in table order. The four deletion values are bound rather than quoted in by hand. The caller's transaction already holds the write lock, so the rows the SELECT sees are exactly the rows the DELETE then removes. If the statement has no such text, I throw a Failure quoting its first 80 characters rather than guess. One thing still needs a look: whether any statement reaching here carries its own placeholders or a trailing clause that would clash with the appended ORDER BY. I believe not, but I should confirm.

For the cache, I read PRAGMA cache_size first, falling back to -2000 if it returns no row. I then set it to -262144 for the copy and the delete, and a scope guard puts the old value back on every exit, failures included. That replaces the trigger-dropping guard, which is no longer needed.

Because the two statements are now separate, I compare numRowsAffected of the copy with that of the delete. If they differ, I throw a Failure giving both counts. The caller's transaction undoes both, which meets the "nothing changed" requirement. A test should check several things. A conditional delete and an unconditional one each leave ETC_DELETED holding exactly the removed rows, with the right kept columns and deletion values. A value containing a quote is stored intact. cache_size is back to its previous value afterwards. A bench of a large delete should show the gain.